Showing a Bayer-mosaic image means demosaicing it into three full planes first. That triples the memory and adds a full pass before the stretch can even pick its parameters. I want the stretch renderer to work from the raw 8- or 16-bit mosaic, given its colour pattern and vertical offset. It must give exactly the stretch parameters and per-plane levels that the nearest-neighbour demosaic's planes would give, bit for bit, so the preview looks the same without building those planes. Any case it cannot handle must be refused, not approximated.

Today `computeParams` works on planar samples only. For each plane, `computeChannelParams` takes a strided subsample. For 8- and 16-bit samples it counts values into a histogram in `countedMedianAndDeviation` and reads off the median and the MAD. It then turns those into shadows, highlights and midtones. `planeLevels` wraps the same planar buffer in `PlaneLevelsOf`. A mosaic therefore has to go through `demosaicNearestPlanar` first, and the renderer never sees the mosaic itself.

Rather than build a temporary set of planes, I'll add a view that maps a plane coordinate straight to a mosaic site. It precomputes `nearestSite(pattern, c, x, y, width)` for the four parities of each plane, and its source starts `offsetY` rows down. Equality depends on matching what the demosaic leaves black. The planes are zero past the rows it writes (`height - offsetY`), and my view also treats the last row it reads as black (`y + 1 < rows` is required). The last column of every row is black too. Widths under 2 give nothing but black.

For the statistics I'll split the histogram-to-median/MAD tail out of `countedMedianAndDeviation`, and the shadows/highlights/midtones formula out of `computeChannelParams`. The planar and mosaic paths then share one code path for each, and any difference can only come from the counts. The subsample must visit the same indices `k * step` over `width * height`, black rows included. Dividing each index into a column and a row would cost far more than the look-up, so I'll walk x and y by `step % width` and `step / width` and wrap. All three planes are counted in one walk so their reads share cache lines. Steps that wrap across rows are the risky case.

For the levels, a new `PlaneLevels` subclass fills rows through the same tables the planar path tabulates. Red and blue read one site for two pixels, so a single look-up can serve a pair. Green's sites alternate, and I'll handle both offset arrangements. The final column gets `table[0]`, and a lone pixel at an even width reads its even site. `repeatsRow` can report truthfully when a row reads the same mosaic columns as the row above, which red and blue rows do in pairs. It can also report it when both rows are black.

The mosaic setter must reject unknown patterns (`patternWord` zero), offsets other than 0 and 1, anything but three channels, and float samples, since only tabulated types go through this path. `run` reads planar memory directly, so it has to refuse while a mosaic is set. Elsewhere, statistics probably need the first plane's range taken from the red sites plus the black column. Moments need limiting to the channels actually present, and the loader's plane-validity and colour-mode checks need factoring out so a caller can keep the mosaic. Those callers still need a look.

The test should demosaic random mosaics with `demosaicNearestPlanar` and compare against the mosaic renderer. It should cover patterns 512–515 and both offsets. Sizes should include a large one whose step wraps rows and tiny strips like 1x1, 2x1, 3x2 and 7x5. Parameters should match byte for byte. Every row of every plane's levels should match, and every row claimed to repeat should equal the row above.